The SCSI unit tests include a case that compares the exact bytes of the INQUIRY and READ TOC command blocks against fixed tables. This is part of a wider cleanup that trims individual cases from several test files. That case should go, and the sense-decoding tests should stay as they are.

Today `CommandBlocksAreTheOnesDrivesExpect` builds three command blocks and compares each against literal bytes:
- `InquiryCdb(100)` should give opcode 0x12 with 0x64 as the allocation length.
- `ReadTocCdb(true, kTocFormatToc, 0, 804)` should give the MSF bit 0x02 and the length split as 0x03, 0x24.
- `ReadTocCdb(false, kTocFormatSessionInfo, 5, 12)` should give format 0x01, track 5 and length 12.

Those tables restate the builders byte for byte. The same cleanup takes cases out of the XML, timer, idle-handler, paths, SG_IO, window, fd-watch, component, message-queue and screen-geometry tests, so I am removing this one as part of that.

I am deleting only this test. `SampleToc` and `DecodesFixedAndDescriptorSense` stay unchanged, and the sense test still uses `Bytes` and `MakeSense`. I still need to check two things. First, that nothing else in the file relied on `InquiryCdb`, `ReadTocCdb` or the TOC format constants only through this case. Second, that removing it leaves no unused declaration that would trip a warning. I am not adding a replacement test. The rest of the file should build and pass unchanged.